Several places record a drawing on a throwaway probe DC to learn where it will land: the force diagram's bounds when fitting it to a page, the plan's marks and deck edges that labels must keep off, and the placed drawings laid out with labels. Each probe copies a different subset of the real DC's settings. Some skip the resolution, some skip the font. On a printer, texts on the probe can then measure differently than they print, so frames and label clearances come out wrong. Every probe should mirror the target DC's resolution, mapping and font in the same way.

Right now `CForceDrawer::DrawnBounds` builds its own `CDC`, turns recording on, and copies resolution and map mode from `pLike` when it is given. It selects `pLike`'s font through `Selected<CFont>`, draws, and reads the records. `ProbeDrawing` in the shared helpers copies map mode and font but not resolution. `KeepLabelsOffMarks` copies only the map mode. These are three hand-rolled probes that have drifted apart, and that drift is the cause: whatever one forgets makes its texts measure unlike the real DC.

I want one helper that takes the target DC and a callback. It builds the probe with that DC's resolution, mapping and font, runs the callback, and returns the records. `ProbeDrawing` becomes a thin wrapper over it, and the plan labels and the force diagram call it directly. The helper dereferences its DC, so `DrawnBounds` must hand it a plain default `CDC` when `pLike` is null. That gives default settings and probably no current font, which should match the old null path, though it deserves a check. The old code called `SetRecording(true)` explicitly and the helper does not. `ProbeDrawing` already relied on a fresh `CDC` recording, but I should confirm that a default `CDC` records. The bounds flip to y-up stays as it is.

In `FitInto` the along and across shrink steps are the same four lines. I fold them into a local `shrink` lambda. It must compute the next scale before overwriting the remembered previous try, as the existing code does. A test should pin three things: bounds measured through a `pLike` with a non-default resolution match what actually draws on it, a null `pLike` still works, and `FitInto` converges to the same origin and scale as before.